Certificate lookup, the certificate picker and signing-key creation are members of the COM Signature object today. They read its properties directly and report failures by writing to the object's error state. Code that only needs to find a certificate, such as the lookup benchmark, has to build a whole Signature to do it. Tests cannot check an operation's outcome apart from that shared state. I want these operations usable on their own, with explicit inputs and a returned success-or-error result. Every existing behaviour and error code should stay the same.

Right now `Signature::FindCertificate` switches on `CertFindOption_` and reads `CertIssuerName_`, `CertSerial_` and `CertSubject_`. It returns a raw `PCCERT_CONTEXT` and calls `SetError` on failure. For the picker option, a null pick sets `Error::NoCertSelected` and returns null. `PickCertificate` and `CreateSigningKey` follow the same pattern of raw pointer plus error side effect. So callers must own a Signature, and they have to remember to free the raw context. I am moving these out to free functions: `FindCertificate(store, query)` returning `Result<UniqueCertContext>`, with the find-option enum moving along with it. The Signature then exposes `certificateQuery()` and `signRequest()`, which hand over its properties as they stand. I could have kept the members and only changed their return types, but then the benchmark and other callers would still depend on the component header.

In this test file, the tests call `object.PickCertificate` and `object.FindCertificate` directly. They need to switch to the free functions, wrapped in a test helper (`Recorded`). That helper probably records the error into the error state the tests already inspect, which keeps assertions like `ErrorNo() == 31` meaningful. The tests should pin down three things. A null store yields no certificate and no dialog call. A picked certificate is owned by the caller, so its reference count is 2. A lookup by issuer and serial still finds each fixture certificate. Ownership now passes through `UniqueCertContext` directly instead of wrapping a raw pointer.